When input does not come from a terminal, the answer to a prompt is echoed on its own line, converted to code page 932, so that a log of the run shows what the dialog actually received. That echo can come out cut short: each piece is converted into a fixed-size scratch area, and anything that does not fit is silently dropped. The echoed line should always show the whole answer as converted, however the conversion expands it, so that logs can be trusted.

Today `Echo` passes each piece of the answer to `answer_` and, when `shown_` is set, feeds it to `TerminalCharset::TypedLine`. That line converts into `Cp932Part`, a buffer of `2 * sizeof input_ + 16` bytes, and `show_part` then writes the buffer out through `write_out` and `put_cp932`. `Cp932Part::put` clamps each copy with `std::min` against the room left, so any overflow is lost without a trace. The comment's bound assumes a byte becomes at most two in code page 932, plus a held character. That probably fails once lossy conversion puts in replacement text, which can be longer, so long or badly encoded answers lose their tail.

The buffer exists only to keep converting apart from showing, since the comment says conversion holds the charset's lock and showing takes the output's. Making the buffer bigger, or sizing it from the replacement, only moves the limit. I would rather give `TypedLine` a sink that shows each converted piece at once, so there is no scratch area left to fill. This is sound only if `TypedLine` hands bytes to its sink without holding the charset's lock. I need to check that in `TerminalCharset` and change it there if it does not, or else this nests the two locks. With the buffer gone, the `replacement()` accessor on `TerminalCharset` probably has no callers, and I would remove it after a search.

A test should run a prompt with non-terminal input and an answer long enough, and full enough of bytes that code page 932 cannot hold, to overflow the old buffer. The echo must be the complete conversion, and a character split across reads must still come out whole once `finish()` runs.